On the cover PDF, art that is wider or taller than its panel spills past the panel. The square back art covers the spine band and reaches about 78 pt into the front panel, so the spine colour is hidden where the art overlaps it and one panel's art can show on the other. Each panel's art should still fill its panel, but nothing should show outside that panel. The spine band must then print in its own colour across its full width and height, with the back art ending where the band starts and the front art starting where it ends.

Today the cover builder places each panel's art so that it covers its panel with no clipping at all. The existing test even says so in its name. Square back art is 810 pt wide and sits at x = −94.5. That puts it 94.5 pt past both sides of its 621 pt panel: off the page on the left, and on the right over the 16.2144 pt band and 78.2856 pt of the front panel. The band is drawn first and the art after it, so the art simply paints over the band. The front art spills too when it is wider than its panel, and does the same to the band from the other side.

Scaling to cover is right, since a panel should never show white edges, so I keep the cover placement and the image matrices as they are. What is missing is a clip. Each image should be drawn inside a saved graphics state with its panel rectangle set as the clipping path (a re, W, n sequence), and the state restored afterwards. Drawing the band last instead would hide the overlap on the band, but square back art would still bleed onto the front panel wherever the front art leaves a gap, and it would change the drawing order that the test pins as rect, image, image. Shrinking the art to fit would leave white margins. So I choose the clip.

Each clip is the panel itself. For the back panel that is x 0 to 621, the full cover height of 810. For the front panel it runs from spineX + spine, 637.2144 in the 100-page case, to that plus 621, which is 1258.2144. A book with no pages has a zero-width spine, so the two clips just meet. Art that already matches its panel gets a clip that changes nothing.

The test helper that parses content streams has to learn about clipping. It should record W followed by n as the current clip, carry that clip in the saved state so q and Q scope it, and attach it to each image drawn. The renamed test then checks both images. The back clip is 0, 0, 621 wide and 810 high. The front clip starts at 637.2144 and ends at 1258.2144, also 810 high. The matrices stay as before, and the "rect, image, image" order stays too.

Reading numbers back is not proof that a reader honours the clip, so I also want a render. The test renders page 1 at 150 dpi for three art sizes: 2625×3375, square 3375×3375, and the tall 2588×4000. The spine colour is pure red. Every pixel column from ceil(621·px) to floor(637.2144·px)−1 is sampled on every seventh row and must be exactly 255,0,0. The column two pixels outside the band on each side must be dark grey art, with red below 160. Keeping the band columns strictly inside the band's edges avoids anti-aliased boundary pixels.

The shared rendering helper probably needs a general command runner and a decoder for pdftoppm's output. The CMYK test's own ppm parsing can then use it too, and I need to check that helper before relying on it. The band colour comes from the spine colour setting, so the test sets it explicitly to red.